When an RSD file is exported to CSV, a kid's father and mother columns should name only the row whose id the link holds. Today a link that is not a plain number, such as "4-2" or "1 OR 1=1", can come out as some other animal's name. An empty, unknown or non-numeric link should leave the parent blank. A number with surrounding spaces should still find its row.

The export probably resolves each fatherId and motherId through a lookup like getNameFromId, which takes the database and the link text. If that lookup puts the text straight into the query, "4-2" works out to 2 and names Max, and "1 OR 1=1" matches whatever row comes first. The earlier test already requires that only a row with an integer id counts as a parent. What it does not pin is what the link text itself has to look like. I want the link parsed as a whole integer first, allowing surrounding whitespace so that " 3 " still finds Rosie. Anything else means no parent, and only then is a row looked up by that number. The lookup's signature and the direct DatabaseAccess checks on getNameFromId are changing at the same time, so those old assertions go.

The test inserts Bella, Max and Rosie with ids 1 to 3, then four kids. K1 has valid links, "2" and " 3 ". K2 has an empty link and one to the missing id 99. K3 and K4 carry text and arithmetic or boolean-looking links. The test expects eight lines and checks the FATHER and MOTHER cells of the four kid rows, with every other column empty.